When the disk holding the running download stops answering, for example a network share that goes away, stopping the queue from the page can hang the page's thread. This happens when the download's writer still holds data it has not written. The page gets no answer until the disk comes back. Stopping the queue should answer at once, whatever the disk is doing. The status change should still be reported. The unfinished file should be named once in the log after a bounded wait. Its part file should be removed when the disk answers again, and the finished name should never appear.

Today, the `EmptiedByThePage` test checks that the part file is gone the moment the page's stop returns. That suggests the stop probably closes the download and removes its `.part` on the page's own thread. With a healthy disk that is harmless. With a disk that stops answering, the close has to push out whatever chunk the writer still holds, and that write blocks. The page's thread then sits in the stop call for as long as the disk is gone.

The page must never wait on the disk. A timeout on the page's thread would still make it wait up to that limit. Dropping the buffered chunk only avoids the flush; the close and the delete could still block on a hung mount. So the ending of the download should move to the download's own thread. The page's stop only marks the queue as stopped, posts the status, and frees the slots. The download thread then finishes the writer, closes the file and removes the part file. Because it can take as long as the disk needs, it must not hold anything the page or the next queued download needs.

That thread still needs a bound for reporting. If the writer gets no further for a set time, the code should log one warning that names the unfinished part file and the wait. The text is: "W download: <name>.part not finished: its writer got no further for 2000 ms". It should keep waiting and remove the part once the disk answers. The wait needs to be adjustable so a test can set it and reset it to 0 afterwards; `DaDedTestSetDownloadEndWait` serves that. I still need to check where the default lives.

Several edge cases matter. The warning must be said exactly once, not on every retry. A stop must never rename the part to the final name, even when the thawed disk lets the last chunk through. Status 101 still goes out at once, the open-download count drops to 0, `DownloadRunning` is false, and the slots report nothing used. That way a new queue entry works right away while the old file is still being cleaned up. Removing the file late also means the removal now races with the test's check.

For that reason the existing test keeps its other checks as they are but waits for the part's removal through `Eventually` instead of checking at once. The new test uses an `OwnMount` of the frozen kind and skips when the platform cannot provide one. It starts a download, confirms the part exists, and freezes the disk. It then steps one chunk so it sits unwritten in the writer.

The test then pins down four things. The stop returns "0" in under a second. The mount was not thawed by its own safety timeout, which would mean the page's thread was the one stuck. The events carry only Status 101. After that it waits for the single log line, thaws the disk, waits for the part file to vanish, and confirms the final file never appeared.